Today a file that lives inside a pack archive can only be opened whole, so reading a little of a large entry means the whole entry is read first. Callers want to open a packed file and read pieces of it on demand, seeking freely, while holding none of it. A loose file on disk should still take precedence over the packs. Read failures should be logged rather than lost.

Today FileManager::OpenFile either opens a loose file on disk or goes through the packs, and for a packed entry that probably means reading the whole entry into memory first. For a large entry that is wasteful when the caller only wants pieces of it, for example to rebuild a texture sheet from a few of its source images. PackFile now has ReadPart, which reads a byte range of an entry from the mapped memory or through the archive handle. FileBinary can now be built around a fetch callback and a size, so I need a FileManager entry point that wires the two together. I won't copy the entry into a memory-backed FileBinary, because holding nothing is the whole point.

I first check whether the resolved path exists on disk, since a loose file must win. If it doesn't, I lower-case the name, collapse doubled backslashes, and look it up in each pack. The callback captures a raw PackFile pointer. That relies on the packs outliving every file the manager opens, and I'll note that assumption in a comment. ReadPart throws FileError on a short read, but the count-returning Read has to report zero instead of throwing. So the callback catches the error, logs the message, and returns 0. When no pack has the entry, I fall back to OpenFile so that a missing name still throws. Tests should pin down: a loose file winning over the packs; case-insensitive lookup with doubled backslashes; IsInMemory being false; seeking and reading at an arbitrary offset; reads clipped at the end; and truncating the archive so that a read returns 0 and logs "Failed to read", while Read without a count throws.